Two spots in the orientation and unit parsing code don't match the project's formatting style. The switch in parse_orientation crams each case label and its return onto a single line. The kKnown unit table in unit_to_gal is laid out two entries per row with wide padding, which is not how the formatter lays out brace-initialized arrays. A formatting check or a reformat of the file would keep producing noise in these spots. Bring both into the standard layout. Parsing behavior, table contents and entry order must not change.

Inside parse_orientation, a three-character name whose first two characters are lowercase letters goes to a switch on its third character. 'z' gives a vertical Orientation. 'n' and 'e' give horizontal(0) and horizontal(90). '1' and '2' give a non-vertical Orientation with no azimuth. Anything else gives nullopt. Every case is written as a one-liner, and '1' and '2' share a single line. The formatter wants each label on its own line with the statement indented beneath it. unit_to_gal holds a std::array<Known, 21> of unit names and gal factors. Its current two-column alignment is hand-made, or at least not what the formatter would produce.

The fix is purely about layout. I want the output the formatter itself would produce: labels split onto separate lines, with '1' and '2' as stacked fallthrough labels, and the table repacked three entries per row with aligned columns. I'm not touching logic. The other option would be guard comments that switch formatting off around these blocks. I'd rather conform, because the table has no meaningful grouping that a fixed column count would break. The entries already run from the g and cm units through the mm units to the m units.

The main risk is losing or reordering an entry during the repack. The count has to stay at exactly 21: more entries than the array's declared size won't compile, and fewer would leave empty entries at the end of the table. I'll check the entries one at a time against the old list: same names, same factors, same order. The lookup is a linear scan for an exact match, so order has no effect on results, but keeping it makes the edit easy to review. Existing tests for orientation codes and unit conversion factors should pass unchanged. Nothing new needs testing beyond a clean run of the formatting check.